Legacy files and APIs store text as Windows-1252, but the code only handles UTF-8. Text needs to convert both ways between the two encodings, with an optional limit on output length. Characters that cannot be represented and malformed input should degrade predictably to a question mark rather than breaking.

The text helpers today only cover UTF-8, such as AppendUtf8 building one- to four-byte sequences. Reading and writing legacy Windows-1252 data needs conversions in both directions. The catch is the 0x80–0x9F range. There, Windows-1252 places characters like € at 0x80 and Ÿ at 0x9F instead of Latin-1's control codes. So a plain byte-to-code-point cast is wrong, and I need a small table for that range. The undefined slot 0x81 should map to itself (U+0081), so decoding never fails. Windows1252CodePoint exposes that mapping, and Windows1252ToUtf8 can reuse AppendUtf8.

For Utf8ToWindows1252, I need a reverse lookup. Each unmappable code point becomes exactly one '?', whether it is a CJK character or a four-byte emoji, not one '?' per byte. Malformed input also becomes '?': a truncated lead byte like a lone 0xC3, or a stray continuation byte like 0x80. An optional maximum caps the result. With 2, "aéb" gives "a" plus 0xE9, so it probably counts output bytes, not input ones. A limit of 0 yields an empty string. Tests should pin the round trip, the replacements and the cut.